The "please wait" window is drawn at fixed pixel positions in hard-coded Tahoma sizes. With a larger desktop font or a higher scaling, and with longer status texts, the two status lines get cut off and the controls no longer fit. The window should take the application's font and never be smaller than its classic 397 × 90. It should widen when a status text needs more room, stay centred where it was when it grows, and follow a change of the desktop font. It must stay fast when called in a tight loop.

Today the constructor sizes the window to 397 × 90 and caps it at 489 × 147. It puts the progress bar, both labels and the cancel button at fixed coordinates. The first line is Tahoma 10 and the second Tahoma 8, each in a box 365 pixels wide, and resizeEvent only stretches pnlWait over the window. Nothing measures the text. A status line longer than the box, or any font larger than the one the numbers were picked for, gets clipped. The maximum size also stops the window from growing past it.

The cure is to stop positioning widgets by hand. The window gets a root layout with no margins so the panel fills it, which also makes resizeEvent unnecessary. Inside the panel, a vertical layout carries the cancel button aligned right, then a body with the bar and the two labels. The margins and spacing keep the old arrangement: 12 on the left, the bar about 30 pixels down, and small gaps between lines. Other windows are moving to a shared helper header for this, with a window-fitting function and a keep-place-when-hidden helper. I use those here too, rather than writing size arithmetic a second time. Fitting to a minimum of 397 × 90 replaces resize, setMinimumSize and setMaximumSize, and the cap goes away.

Fonts now come from the window. The navy text colour moves to the panel's palette so labStav1 inherits it, and labStav2 keeps its explicit black. Instead of fixed point sizes, the first line is scaled to 10/8 of the window font, which is the old ratio. If the font is set in pixels, pointSizeF is not positive, so I scale pixelSize instead. A FontChange in changeEvent redoes this scaling and the fit, because the window lives as long as the program and should follow a change of the desktop font. The handler checks labStav1 first because a font change can probably arrive before the constructor has created the labels.

The cancel button is shown only when a storno callback is given. If hiding it released its space, the bar would jump up and down between calls. So the button keeps its place when hidden, and so does pbWait. When the window grows while it is showing (FShowing), I move it so its old centre is kept rather than letting it spread to the right and down. A hidden window is left alone, because it is positioned when it is shown.

ShowWait is often called in a tight loop, which is why messages are throttled to every 100 ms. Re-fitting on every call would add layout work to each iteration. So ShowWait sets the texts and fits the window only when either text actually differs from what the labels hold. The bar value and the button visibility are still updated every time. The header needs matching edits: drop resizeEvent, declare changeEvent and the two fitting methods, and probably make sure labStav1 starts out as null so the guard holds.

A test should pin down several things. With short texts the window is exactly 397 × 90. A status line wider than that makes it wider, and the whole text fits. A second ShowWait with the same texts does not resize or move the window. Toggling the storno callback leaves pbWait where it was. A showing window that grows keeps its centre. After the application font changes, labStav1's size is still 10/8 of the window font.